BASIC programs evaluate the same expressions and assignments over and over, for example loop bounds and loop bodies. The work is being moved onto a faster path for these repeated evaluations. That path must produce exactly the same results and result codes as the normal evaluator for every binary operator: powers, division and modulo by zero, the sign of a zero remainder, shifts and bitwise operations on truncated values, and comparisons. Today the operator arithmetic lives privately in one source file, behind an out-of-line call. Both paths should share one definition of it, without paying a function call for every operator.

Right now `apply_operator` is an ordinary function defined in this file. Its helpers are file-private. `low_bits` and `power` sit in one anonymous namespace, and `remainder_of` sits in a second anonymous namespace placed just before `apply_operator`. The header only declares `apply_operator`. So any caller in another translation unit makes a real call for each binary operator and cannot see the helpers at all. The evaluator already pays that cost. The compiled expressions that BASIC statements will carry would pay it too, once per operator per evaluation, in exactly the loops where speed matters.

The compiled code could carry its own switch over `OperatorKind`, but I don't want a second copy of these semantics. The details are easy to let drift. Modulo returns a zero carrying the dividend's sign, so -4 % 2 is -0. It uses an exact integer shortcut only when both operands are whole numbers below 2^53, and falls back to `fmod` otherwise. Shifts mask the count with & 31 and work on the low 32 bits of the truncated operand. `OP_NE` is written as the negation of equality, so it comes out true for NaN. `OP_NONE` and `OP_NOT` yield `operand_operator_mismatch`. So I'll move `low_bits`, `remainder_of` and `apply_operator` into the header as inline functions, and both paths compile the one switch in place. `power` is heavier and has its own error paths, starting with `bad_power` when the base is zero and the exponent is not positive. It stays defined here, but it has to leave the anonymous namespace and gain a declaration in the header, because the inline `apply_operator` calls it. While I'm rearranging, `operator_group` can sit right after the namespace closes.

The header then needs `<cmath>` for `fabs`, `copysign` and `fmod`. It needs `result_codes.h` for the `code::` constants, and probably `evaluator.h` for `truncate_to_int64`, which still needs a check. The old private copies must go entirely. This file presumably includes the header, so leaving a `low_bits` in the anonymous namespace next to the inline `quill::low_bits` would make calls ambiguous or define things twice.

One edge case deserves a look. The integer `%` in `remainder_of` runs only after `apply_operator` has rejected a zero divisor, and the 2^53 bound keeps `int64_t` overflow cases like minimum-by-minus-one out of reach. Inlining doesn't change either of these, but callers other than `apply_operator` would have to respect the same precondition.

Tests should check that the evaluator and the compiled path agree, operator by operator. They should pin -4 % 2 as negative zero, 7 % -3, and a remainder of values beyond 2^53. They should cover a shift by 33 behaving like a shift by 1, bitwise operations on negative operands, and division and modulo by zero returning `division_by_zero`. Finally, 0 ^ -1 should return the bad-power code, and NaN compared with `OP_NE` should give 1.